Every row-by-row effect pass sets up its row source and slots the same way: a one-row sliding window, then slots sized from the window's view plus optional scratch. Each driver repeats that setup with slightly different error handling. I want one shared step so the drivers stay consistent and short.

In RunPasses I allocate a RowWindow with AllocateSliding(1, rowBytes) and then call slots.Allocate(rowBytes, source.ViewBytes()). If either step fails I return ERROR_NO_MEMORY. The other drivers follow the same two steps, but some return AllocateSliding's own code while others map everything to ERROR_NO_MEMORY. A few also add per-row scratch bytes to the slot size: plasma's color columns, wall's doubles, and noise's values, cells and levels. The duplication makes it easy for those paths to drift apart.

I'll add a RowWindow method that takes rowBytes, the RowSlots, and an optional scratch size. It allocates the one-row window and then sizes the slots to ViewBytes() plus the scratch. It returns the sliding error unchanged and ERROR_NO_MEMORY only when the slot allocation fails. A plain helper outside RowWindow would also work, but it would need ViewBytes() from the window anyway, so a method fits better.

Here I keep mapping any failure to ERROR_NO_MEMORY. That matches what RunPasses does now, so callers see the same result. Every driver with this pattern gets switched, including the RowPairPass::Open member. While I'm in the includes, I'll sort RowCache.h after RegistryDefs.h.

Tests should check two things. The slots size must equal ViewBytes() plus the scratch. A failed sliding allocation must surface its own code through the new method.